The calculator form tests spend much of their weight re-stating what each window looks like when it opens: its title, every default field value, the group box titles, the full list of combo entries, the colour and alignment of the result box, and the tab round. Any cosmetic edit to a form breaks these checks even though nothing the user computes has changed. The suites should keep testing what the forms do, such as checking fields on leaving and computing capacities, and stop pinning the static opening snapshot. This applies to the pile-capacity form and its sibling forms alike.

For the pile-capacity form, TestForm5::shouldOpenWithTheDefaults reads the window title, the eight Text boxes, the four Frame titles, and Combo1's current text, index and every item. It compares all of them but the title against one long literal list. It also checks Text8's centring and its ToolTipBase background, and walks the tab round forwards and backwards. None of this exercises a calculation. It is a copy of the form's construction, so a change to a caption or a combo entry fails the test without pointing to any behaviour change. The other forms have the same kind of test, and they are being trimmed in the same pass.

I plan to delete the slot declaration and its body outright rather than thin them down. After trimming, nothing behavioural would be left in this one. TestForm2 is different: it keeps real checks, namely controlsCutByTheirFrame and the bitmap scaling, so only its snapshot lines go. Dropping the tab-round assertion does cost something. Tab order is a real keyboard behaviour, so I still need to confirm whether another test covers it for this form. Once this body is gone, the tabRound and reversed helpers may be unused in this file, and I should check that.

The `text` helper still appears in the private section. Whether shouldCheckEachFieldOnLeaving or shouldComputeTheGroupCapacity still calls it needs a look, so it doesn't end up dead. What must stay pinned is the behaviour: the results-cut check in the earlier slot, validation when a field is left, and the group capacity results from their data rows. The remaining suite should still build and pass with only those.